Opening result windows in the main frame looks wrong. The first report does not fill the frame, so the user has to maximise it by hand. Later reports come up wherever the workspace happens to put them, or maximised over everything if the active one was maximised, which hides the windows behind. A maximised report also makes the frame's title show its caption a second time in brackets.

What is wanted instead:
- A lone report fills the frame.
- Each further report opens over most of the frame, a little further down and right than the last, so the earlier ones stay reachable.
- The frame's title stays as the application sets it.

Today OpenWindow creates the CChildFrame, adds it to m_pMdiArea, wires up its signals, calls child->show() and makes it the active subwindow. Placement is left entirely to QMdiArea. QMdiArea's default is to maximise a newly activated subwindow when the currently active one is maximised. So once any report is maximised, every new one comes up maximised as well and covers the rest. A plain show() on the very first one leaves it at some default size instead of filling the frame.

I want OpenWindow to decide placement itself, with a small PlaceNewChild helper that it calls right after addSubWindow. That helper replaces the bare show(). Whether the new window is the only one has to be asked before adding it: subWindowList() must be empty then. Afterwards it would already contain the child.

If it is the only one, the helper calls showMaximized. Otherwise it sizes the child to 80 per cent of the viewport rect of the MDI area, set by a named constant. It offsets the child by multiples of the style's title bar height, then calls showNormal.

For this to hold, QMdiArea must stop maximising on activation, so I set DontMaximizeSubWindowOnActivation in the constructor. I considered calling QMdiArea's own cascade, but it rearranges every window, not just the new one, so it is not what is wanted here.

The cascade needs a counter, m_nCascade, held on the frame. It starts at 1 so the first window over another one is already one step in. The number of distinct positions is the smaller spare room (area minus window size, across and down) divided by the step, plus one, and never less than 1. The counter is taken modulo that, so windows wrap back to the corner instead of running off the area. The step is clamped to at least 1 because the pixel metric could come back as zero under some style, which would break the division.

The title is a separate nuisance. When a subwindow is maximised, Qt rewrites the main window's title to append the child's caption in brackets. Our caption already names the active report, so UpdateCaption should remember what it chose in m_strCaption. An override of changeEvent then puts that title back whenever a WindowTitleChange leaves something different. Two guards matter there. The first is skipping the fix while the stored caption is still null, before UpdateCaption has ever run. The second is comparing before calling setWindowTitle, since setting it raises another WindowTitleChange; with equal text it stops there and does not loop. The header needs the new declarations, and the OpenWindow comment should describe the new behaviour.

A test should pin down several things. The first report opens maximised. A second report opens normal, sized to 80 per cent of the viewport, at an offset of one title bar height, and a third one step further on. Opening a report while another is maximised leaves the new one unmaximised. The frame title equals the application title plus the active caption, with no bracketed suffix, while a report is maximised. A small workspace, where the spare room is under one step, should keep placing windows at the origin rather than dividing badly.